Two statements in the random-string code run past the project's line-length limit: the random pool's hex-flag condition and the allocation-failure error in Random. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In randomPool, the condition that adds hex digits only when none of upper, lower or digits is requested sits on one line that is too long. In TextBuffer::Random, the RecordError call for a failed allocation also crosses the limit. Elsewhere, in the Base64 code, the same kind of statement gets wrapped the way the formatter does it: the function name first, then the message broken across lines. I want this file to look the same.

I only break the lines. I put the mask expression inside the flags test on its own line. I move the message string onto the line after "Random", keeping the trailing true argument. I do not touch any token, operator or string text. The hex fallback, the error text and the return value of 1 all stay exactly as they are. So no new test is needed. The existing Random tests just need to keep passing, and running the formatter should leave the file unchanged.